Running a command with both input and captured output can deadlock. The whole input is written to the child before any output is read, so a child that answers while it reads fills its output pipe and stalls, and we stall writing to it. Input and output need to move together.

Today `_Execute` calls `WriteToChild` with all of the input, then `CloseStandardInput`, and only then `ReadStd`. If the child writes more than a pipe buffer holds before it finishes reading, both sides block. The fix is to feed stdin from inside the same poll loop that drains stdout and stderr. So I give the POSIX launcher an `ExchangeStd` entry point and extend `_Drain` with an optional input pointer and size, both defaulting to nothing. The stdin fd is made non-blocking and polled for writability next to the two read fds. The loop keeps running while either output is open or input remains, and stdin is closed once everything is written. A writer thread would also work, but the poll loop is already there.

SIGPIPE has to be blocked for the whole exchange, not just around one write. So I pull the masking out of `WriteToChild` into a scoped helper. When it ends, it consumes any pending SIGPIPE and restores errno. A child that quits reading early should cost a write failure and stop the feeding, while its output is still collected. The other paths in `_Execute` (write only, or read only) keep their current order. A test should pipe a large input through a child that echoes as it reads and check that all of it comes back without hanging.